Producing many frames of a changing scene, as a video does, is slow and wasteful today. Each frame goes through the one-shot snapshot path, which builds a fresh rendering context and renderer and reloads every mesh and texture. We want consecutive frames of a browser's scene rendered into pixels with the context, meshes and textures kept between them while the geometry stays the same. Movie textures must still show the frame for that browser's clock.

Right now renderSnapshot and renderImage each render a single frame and throw away everything afterwards. That suits one picture but makes a frame sequence pay the full set-up every time. I want an object that owns an EglContext and a GlRenderer for its whole life. The obvious shortcut would be a module-level cached renderer behind renderSnapshot, but that hides ownership and makes it unclear which thread and scene it belongs to. I'd rather have an explicit object created from renderRoot, which returns null with the reason in the error when no context can be made. Its destructor has to release the renderer before the context, because the renderer's GL objects need a live context.

The cached meshes are keyed to the scene's nodes, and those nodes' memory may be reused after a geometry change. So before each render I compare browser.changes().geometry, and the browser's address, with what I saw last time, and clear the caches if either differs. This mirrors what ScenePicture::begin does. When the browser changes I also rebind setMediaPositions to that browser's mediaPosition, so movies follow its clock. Texture URLs resolve through a shared UrlResolver. The MovieTexture test should render through the new path and check that the centre pixel shows the expected movie frame, matching snapshotPixel.